The run engine's header still speaks as if every workload were the division workload. Its comments say workers count "divisions" and that the console shows each worker's "divisor". The stall parameter, the stall-state comment and the failure accessor use the same wording. Now that the workload can be chosen, this wording misleads anyone who reads or extends the engine. The comments and names should describe a generic unit of worker progress and a generic block range, so that they stay true for any workload.

In the header, `SetWorkload` says the default is "the division" and `StallTicks` counts ticks with "no division". `SampleLine` claims to show each worker's "current divisor", and `TStill::Ticks` counts ticks "without a division". `CheckStalls` takes a vector named `divisions`. All of these hold only for the division workload. Elsewhere, the record's `Divisions` field and `TRunFailure::Divisors()` bake in the same assumption. I'm moving the vocabulary to "step" for a unit of a worker's progress and "position" for what the console line shows. The comment then calls the default simply "the default workload", without naming one. I'm not adding a real abstraction, because the engine logic doesn't change. This is only naming and comments.

Header comments and a parameter name can't break anything. The other renames can: `TRunRecord::Divisions` becomes `Steps` and `TRunFailure::Divisors()` becomes `BlockRange()`. Every user of those has to follow, including the JSON report, the metrics output and the CLI and engine tests. I'm deliberately keeping the external keys "divisions", "divisorFirst" and "divisor_last" unchanged, because consumers probably parse them. The tests should therefore go on comparing `json["divisions"]` with `record.Steps` and leave the output formats alone. Whether more of the codebase still says "divisor" needs a grep.